The hand-rolled queue and stack helpers (the FLibQueue and FLibStack functions from upnp/containers.h) duplicate what the C++ standard library already offers. They add code to maintain and test without adding anything. I want them retired from the project. The remaining test suite should build and run without any reference to them, so that deleting the module leaves no dangling includes or orphaned tests behind.

This test file pulls in upnp/containers.h for one reason: the ContainersTest case. That case checks that the queue is FIFO, that FLibQueue_Copy produces an independent copy with the right count, and that Peek returns the head. It also checks that Dequeue on an empty queue yields nullptr, and that the stack pops in LIFO order with nullptr once empty. Nothing else here uses that header. The ChainTest cases rely on the timer, the tick header, the runtime test helpers and <vector>, which is included directly. Once the containers module goes away, both that include and this test become compile errors. So they have to go together.

I could relocate the test into its own file instead of deleting it. But if the module itself is being removed, there is nothing left for it to exercise. Keeping it would just anchor dead code. Elsewhere I still need to look for every remaining caller of the FLibQueue_* and FLibStack_* functions and for build entries that list the containers source. Callers moving to std::deque or std::vector need care with the nullptr-on-empty convention, since standard containers make popping an empty one undefined rather than returning a sentinel. Any caller that loops until nullptr probably needs an explicit empty check. No new test belongs in this file. What matters is that the existing ChainTest cases, including the more-than-sixty-four-sockets case, still compile and pass afterward.